This file defines its own private traits struct for closing Windows file handles. The shared owner header already provides traits for find handles, kernel handles and windows, but none for files. File handles should be owned through the same shared aliases so that every caller closes them the same way.

Today ReadWholeFile wraps the result of CreateFileW in Owner<FileTraits>. FileTraits is a struct local to this file, with INVALID_HANDLE_VALUE as the invalid sentinel and CloseHandle as the closer. The shared header sits next to FindTraits and KernelHandleTraits and exposes aliases like FindOwner and KernelHandle. Files are missing there, so any other code that opens files probably has to copy this struct or reach for KernelHandleTraits. That last choice is wrong because CreateFileW signals failure with INVALID_HANDLE_VALUE, not nullptr. That sentinel difference is the real reason a distinct traits type is needed rather than reusing KernelHandle.

I'll move FileTraits unchanged into the shared header and add a FileHandle alias beside the others. Then I'll delete the local copy here and declare the handle as FileHandle. The behaviour stays identical: the !file check still catches a failed open, and Get() still feeds GetFileSizeEx. I need to check that this file already includes the shared header and that no other translation unit defines its own FileTraits, which would collide. A test should confirm that a missing file yields an empty vector and a readable file returns its bytes.